Key remapping and macros do nothing in the main window today. When a profile changes, the key filter is never reprogrammed, and macro requests from the keyboard are silently dropped. The program also starts without checking that the input driver is installed. It should find the virtual keyboard and key filter at start-up. If they are missing, it should show an "InstallDriver Error!" message and exit with a failure result. Mappings should follow profile changes and macros should play. No key the program pressed may stay held down after the keyboard disconnects or the program closes.

Right now the window's ReprogramKeyFilter and PlayMacro overrides are empty, with a header comment saying they wait for the input engine. The worker already takes macro ids through QueueMacro and calls back into the host, so the plumbing on the worker side exists. Only the window side is missing. The input engine is now available through KeyMapping, StoreMappingData and ThreadPlaybackSleeper, so I want to wire it in.

I'll add a StartKeyMapping step to OnInitDialog. It runs after the status line and update marks are shown, and before the device list loads or the worker starts. It calls SetUpInputChannels. If that returns Unavailable, it shows an "InstallDriver Error!" message box, sets m_result to 0 and closes. Otherwise it resets the Quillpad and builds the KeyMapping from five pieces: the Quillpad, the filter channel, the mapping data backed by ProfileStore, a sleeper and a callback. The last piece is a callback that hands macro ids to m_worker.QueueMacro, so playback runs on the worker thread rather than in the filter's callback. The worker then calls back into PlayMacro, which forwards to the mapping. I keep m_keyMapping as a unique_ptr because it can only be built after the driver check. Every use therefore checks it for null, since Close can run after a failed start. I declare it before m_worker so the worker, which plays macros through it, is destroyed first. In the failure path Close calls StopWorker before the worker has ever started. That probably already works, but it needs a look.

Ordering in Close matters. The worker stops first so no macro is mid-flight. Then Shutdown releases anything the mapping pressed and leaves the filter watching no keys, since nothing will answer it. Only after that are the devices closed.

There are two places where queued macros become stale. When the mapping changes, ReprogramKeyFilter should first drop pending macros and then reprogram, so macros queued under the old profile do not play. When the keyboard goes away, ShowNotConnectedState should drop pending macros and call ReleaseAll, because the key-up events for held keys will never arrive. Both need a way to empty the macro queue. So the worker gets ClearMacros, and the task queue gets a Clear that takes its mutex like the other methods. Clearing only affects queued ids; a macro already being played by the worker is not interrupted by this. I considered leaving stale macros to drain naturally, but a macro firing after a profile switch or an unplug is exactly the surprise to avoid.

Tests should pin several things down. Clear empties the queue and PendingMacros then returns nothing. A failed SetUpInputChannels produces result 0, and the worker is never started. ReprogramKeyFilter and ShowNotConnectedState both empty the pending macros before touching the mapping. Close calls Shutdown after the worker has stopped. All of these paths should tolerate a null mapping.